Once a commit lands the additions that a refused commit left unconfirmed, their paths are never forgotten. A later re-add of such a path then quietly replaces instead of adding, and the table only grows. A path should stop counting as unconfirmed once its addition has landed. A path whose retry is still failing should keep counting until that retry succeeds.

Today a path noted by NoteUnconfirmed stays in the per-catalogue set until ForgetUnconfirmed runs. That happens only after an addition of that path goes through WriterStep in AddThroughWriter. If the caller never retries, and a later commit lands the original addition, the entry lingers. The next addition of that path in this process is then turned into a replace, which differs from how any other duplicate add behaves. Forgetting on commit is the obvious fix, and NoteCommitted is where the landed paths are known: handle.addedPaths, just before it is cleared. But that alone breaks the case where the caller's retry was refused. The commit may land the first addition before the retry that goes through, and that retry must still replace or the path ends up stored twice.

So I'll turn the set into a map from path to a "retry refused" flag. AddThroughWriter marks the flag when a replacing addition throws. That includes a throw from EnsureRoomForAddition, which moves inside the try and needs textBytes passed in, so callers need updating. Commits forget only unflagged entries. A successful retry still forgets unconditionally. Since every commit will call this, the check must return early without building the catalogue key while the table is empty. Empty catalogues should be erased in ForgetUnconfirmed too.

Tests should pin down three things. A commit after the refused one clears the path, so a later add stores a second document. A refused retry followed by a commit still replaces on the next retry. A successful retry clears the flagged entry.